Committing a key into a curve of automatic (Auto) keys changes the curve's shape. The new key gets the slopes the curve had at that time, but an Auto side stores a ratio, not a slope, so the value copied over means something else at the new key. The neighbours shift too, because an automatic slope follows the secants on both sides of its key. Inserting a key without a break should leave the curve's shape unchanged: the new key's sides and the neighbours' automatic sides should keep the slopes they had.

Today the question "is this side automatic?" is answered twice, in two different ways. SetLeftTangentInfo looks at the key's own tangent mode when the key is Cubic and at the previous key's Auto bits otherwise. SetRightTangentInfo only asks key.IsCubicWithModeBits(Key::Auto). AddKeyFromCache now needs the same answer for the new key and for both sides of each neighbour. So I am pulling it into one IsAutoSide(k, left). It returns false for an index out of range and for the left side of key 0. For a left side it keeps the current rule: the key's own bits when it is Cubic, otherwise the previous key's. IsCubicWithModeBits should match the old bit test once Cubic is already established, but I want to confirm that.

The deeper cause is that an Auto side stores autoRatio, which is turned into a slope through the secants to the neighbouring keys. When AddKeyFromCache reads the curve's incoming and outgoing info at the insert time and writes it onto a new key, the slope is right but the ratio came from a different secant pair. I considered writing the slope and switching the side to a non-automatic mode, but that would quietly change the key's kind. Instead I am adding RatioKeepingSlope(k, left, side). For an automatic side that has a neighbour in that direction, it calls NeighbourSlopes and uses AutoRatioFromSlopeLeft or AutoRatioFromSlopeRight to find the ratio that reproduces side.slope. Any other side comes back unchanged, including the left side of key 0, the right side of the last key, and non-automatic sides. The last key's right ratio lives in data value 0 and has no secant beyond it, so there is nothing to solve there.

The caller applies this only to a new key when there is no break, and the neighbours' automatic far sides are re-written. Tests should insert an Auto key into the middle of an Auto curve and check that values and slopes at nearby times are unchanged. They should also cover an insert next to the first and last keys.